When an inline sub-program's parameter that is not constant receives a constant argument, the parameter does not reliably behave like a variable of its declared type. Whether it gets storage of its own depends on a guess about whether the body changes it, and that guess can be wrong. When the parameter stays a constant, its operations are folded as a constant's instead of being typed as the parameter's. Inlined and ordinary calls should then give the same results. A non-constant parameter should act as a variable of its declared type, whatever argument it is given.

Today bind_inline_parameter makes a parameter a register only under certain conditions. The parameter must be non-constant, we must not be evaluating at compile time, the argument must be a constant that does not name code, a type or a sub-program, and body_may_change must say yes. body_may_change walks the body's tokens looking for the parameter's name. It looks for an assignment operator after the name, for ++ or -- on either side, or for the name starting a statement that assigns somewhere outside its brackets. It also looks for the address operator before the name, the name standing alone as a call argument, or any #insert. If none of these turns up, the parameter simply is the caller's constant inside the expansion.

That has two problems. First, the scan is a heuristic over text. Any way of changing the parameter it does not recognise leaves the parameter as a constant, and later reads then see the old value. This includes forms inside brackets that statement_assigns skips, or uses that only appear after expansion. Second, even when the body never changes the parameter, treating it as the constant changes semantics. Arithmetic on it is folded with the constant's typing rather than the declared type's, so an inlined call can compute something a called body would not. The comment I'm writing states the rule I want: a non-constant parameter is a variable of its declared type, "as in a body that is called".

I could patch the scan with more patterns, but it can never be complete. It also cannot fix the typing problem, because that exists even in bodies that never write the parameter. So I'm dropping the scan entirely: names, is_operator, statement_assigns and body_may_change all go. Whenever those other conditions hold, the constant goes into a register of parameter->type via make_constant_value_dynamic. The price is a register and a store per constant argument, plus less folding inside inline bodies. Correctness is worth it. Compile-time evaluation (constant_arguments) still keeps constants, so constant evaluation of inline bodies is unaffected. Values that name something still bind directly, since they never become variable values.

There is an interaction with #copy. Once the constant is in a register, the #copy path would see a register value and, unless that value is marked VALUE_FRESH, copy it into yet another register. The register I just made already belongs to the parameter, so I'm recording own_register and having the copy path skip it. Arguments that already arrive in the caller's registers still get copied as before.

Because the body and its closing token no longer matter, bind_inline_parameter loses those two arguments, and the call in expand_inline_call shrinks to match. The bytecode.h and intermediate_operands.h includes were probably there only for what the scan and its operator bits used. intermediate_operands also appears to be moving under core. I still need to confirm this file compiles without either include and that make_constant_value_dynamic and the OP_ constants come from somewhere else it includes.

Tests should pin down several cases. An inline parameter of a narrow integer type given a constant, with arithmetic that would overflow that type, should match the result of a called body. A body that changes its parameter only in ways the old scan would have missed should be seen by reads after the change and by a loop condition that comes before it. A #copy parameter given a constant should get exactly one register, with no extra copy. Compile-time evaluated inline calls should still produce constants. Arguments naming a type or code should still work as names.